When the game shuts down, the UI manager is never torn down: its windows stay alive and its memory leaks. Shutdown should destroy all UI windows, free the manager, and leave no dangling global, so that teardown stays clean and can safely run again.

ShutdownGame currently deletes the scenes, releases the fade, and then only has a placeholder note saying the UI manager should be destroyed once it exists. After that it goes straight to g_LocalPlayer.DestroyWindows(). Now that g_pUIManager exists, the note should become real code. Nothing tears the manager down, so whatever windows it owns outlive shutdown and the object itself is never freed. To reach the global and its Destroy method here, the file needs to include the UIManager header.

I'll follow the order the note lays out: call Destroy(-1), which probably means "all windows," then delete the manager and set the pointer to null. I'll wrap this in a null check, because shutdown may run when the manager was never created, or run a second time. Resetting to nullptr keeps a second call harmless. I'll put this before the local player's DestroyWindows, where the note sits. I still need to check whether that ordering matters for windows the two may share. A test should cover shutdown with and without a manager, and should confirm the pointer is null afterward.